The prediction question window does not work well from the keyboard with a screen reader. On the mode options, the arrow keys do not move between the options and choose one, and → can be taken as the lesson's 進む instead. The question label is read by a fixed caption rather than by the question it shows. Tabbing into the empty answer box makes Orca say nothing. The window should be fully usable by keyboard and speech: arrows change the mode, the question is spoken as written, and the answer box is announced. A wrong line number should give one message only.

The window has three problems for keyboard and speech users. The mode radio buttons sit in a row, and nothing makes the arrows move between them, so → can fall through to 進む. The question, verdict and score labels get their accessible names from fixed captions such as questionCaption, so a reader says "question" rather than the question. In the JSON description these captions are listed under "names" next to the answer box's name. The answer box is also the AnswerCaption label's buddy. When Tab enters the empty box, Qt first selects its empty text. The caret event from that reaches Orca before the focus event, and Orca then says nothing.

My fix filters events on each option. For ShortcutOverride as well as KeyPress, I accept ←/↑ and →/↓ so that 進む never sees them. On KeyPress I move to the neighbouring option modulo the count, so the last wraps to the first, then focus it and check it. Any modifier other than the keypad one passes the key through unchanged. For the answer box, on a Tab or Backtab FocusIn while the box is empty, I swallow the event and send a plain FocusIn with OtherFocusReason. The box then takes focus the way a click gives it, with no selection. When the box has text I leave the event alone. Moving Question, Verdict and Score from "names" to a descriptions entry lets the labels be read by what they show and still say what they are. Dropping the setAccessibleName call on question_ fits with that. The description also gains the modes of the options, named the way the "predict" action names them, and the header comment should say so.

The existing test, answeringByKeyboardAlone, should pin this down. After F8 the focus should be on Mode(0). Down should choose Line, and a second Down should choose Condition. A click on Mode(1) should still choose Line. Tab should then land on Question, whose accessible Name is the question itself: "0行目を実行したあと、次に実行するのは何行目ですか。". A second Tab should reach Answer.

I also want the test to check messages, not only the model. I give window_checks::open a list that probably collects the messages the window shows. Typing 9 should produce exactly "9行目はありません。0～8 の行番号で答えてください。". After the correct answer ２, the list should still hold one message, which shows that Enter answered once and was not handled twice. The test needs QAccessible to query the interface of the focused widget.